When the viewer writes the output area as a Q-SONA file and two coastline pieces are separated by a lone point of another type, such as a single depth point, the second coastline piece gets the same line number as the first. Readers of the file, the viewer itself and the project editor's import, then join the two pieces into one line. Each piece should keep its own line number, so that reopening or importing the file gives two separate lines, the same as the source.

Today BuildAreaQsona restarts the numbering whenever the record type changes from one record to the next. A lone depth point between two coastline runs is such a change, so the numbering restarts there. That point never forms a run, so it writes nothing. The numbering then restarts again when the coastline records resume, and the second piece begins at line 1, the same number the first piece already used. Anything reading the file by type and line number sees one coastline line running through all four points.

The fix is to tie the restart to what is actually written, not to where the records change type. I keep a writtenType, the type of the last line written out. When a run is about to start, if its type differs from writtenType I call numbering.Restart() and remember the new type. The restart moves out of the type-change branch. A point of another type that writes nothing then leaves the coastline numbering alone: the second piece becomes line 2 with points 3 and 4. Runs of a different type that do get written still restart the numbering as before.

I want a shared test fixture: a short header line and five 60-column records, coast, coast, depth, coast, coast, with an area that holds all of them. The writer test pins down four output lines, point numbers 00001 to 00004 and line numbers 1, 1, 2, 2, and that reopening the file draws two segments. In this file I read the output back through ReadQsonaLines and check for two terrain segments, 0–1 and 2–3, and that MergeImport adds 4 points and 2 lines.